In PulseStream::Make, the local that holds the PulseAudio sample format is called `spec`, which is vague and easy to confuse with other "spec"-style values around stream setup. It should have a name that says it is the sample format, with no change in behaviour.

Right now Make fills a pa_sample_spec from format_. It picks PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, copies nSamplesPerSec into the rate, and narrows nChannels to uint8_t. It then builds a default channel map sized from that channel count and passes both to pa_stream_new under the name "tonamira". The logic is fine. The problem is only the generic local name `spec`, which does not say which spec it is. I am renaming it to `sample`, which matches the type's purpose and leaves room for other spec-like values in this function without ambiguity. I prefer this to restructuring, for example a helper that returns the spec, because no logic needs to change and a plain rename keeps the step easy to review.

The rename has to reach every use. That covers the three field assignments, the channel count read by pa_channel_map_init_extend, and the pointer passed to pa_stream_new. I still need to check whether anything later in Make refers to `spec`. There are no edge cases because the values are identical. The existing tests for stream creation should pass unchanged. If a test exists, it should still confirm that an 8-bit format maps to U8, 16-bit maps to S16LE, and the rate and channels pass through.